When a game folder lies too deep to check, or a link sits among the game's folders, the page offers CHECK AGAIN. Pressing it gives no sign that anything was looked at. The check runs again, but the page shows no time and gives no word on whether anything changed. On the other findings that only their owner, the mount options or another folder can fix, CHECK AGAIN says "CHECKED AGAIN AT …" and whether things are the same. The too-deep and link cases should behave the same way. The player needs to see the check really ran after tidying the folder by hand.

In `open_to_others`, the `Kind::TooDeep` and `Kind::Link` branch sets the primary button to "CHECK AGAIN" with `UiAction::RetryConnection` and never sets `v.panel`. The final else branch works differently. Its CHECK AGAIN issues `request::LookAgain{.with_service = true}`, and it builds a panel through `look_panel` with "CHECKED AGAIN" / "CHECKING AGAIN". That panel's closing line is either "Nothing has changed since the check before." or "What it found is said above.", chosen by `state.look.same`. The panel only shows when `state.look.open == found`. The too-deep button retries the connection rather than requesting a look, so there is probably no look state for a panel to report, and nothing tries to show one anyway.

The fix is to have the too-deep and link button send the same `LookAgain` request and attach the same panel. Copying the `look_panel` call with its four strings into a second branch would invite drift. Instead I'll factor it into a small `check_again_panel(state, found)` beside `look_panel`, and call it from both branches. Keeping "CHECK AGAIN" as the primary button here, with OPEN FOLDER as the secondary, still makes sense. The player fixes this case by hand in their file manager, so checking again is the main next step.

For edge cases, the `open == found` guard already hides the panel when the look turned up a different finding, and the helper keeps that guard. The existing expectations for these two kinds must change from `UiAction::RetryConnection` to `request::LookAgain{.with_service = true}`, both in the per-sample table and in the list of entries others can change. The look test should loop over "open_drive" and "too_deep" and expect "CHECKED AGAIN AT 09:05:12" plus the "Nothing has changed" line for each.